The socket-scaling section of the benchmark measures only one situation: a web listener on 127.0.0.1:8080 opened once, up front, for the whole run. The case with no web server is never measured. The ratio against the fewest-sockets pass uses wall time, which is noisy. Sockets closed at the end of one count seem to linger in TIME_WAIT and inflate the machine-wide socket count of the next row. I want each socket count reported both without and with a web listener, compared on CPU time, and with counts that reflect only the sockets really open at that moment.

Right now the section raises the descriptor limit and binds one listener on 8080 before the loop. It then runs three sizes of `OpenSockets` (0, 4000 and 8000 extra). For each size it records the best of `kRounds` for both the probe pass and the bare reader. It prints wall and CPU times and divides the wall time by the wall time of the zero-extra run. The listener is closed only after all three sizes. So every row measures the "probe also walks connections" path, and the path where the probe asks only about listeners never gets a number.

The skewed counts probably come from how `OpenSockets` tears down. Its destructor just calls `close` on each fd. These are connected pairs, so a plain close sends a FIN and leaves sockets in TIME_WAIT. `SocketsOnMachine()` for the next, larger count would then include the leftovers from the previous one. Setting `SO_LINGER` to on with a zero timeout before closing makes the close a reset. The sockets then disappear immediately instead of waiting out the timer. That is the least intrusive fix. Sleeping between rows would not work because TIME_WAIT lasts far too long. Subtracting leftovers would make the printed count harder to trust.

For the two cases, I keep the outer loop over `extra` and nest a loop over `web` false/true inside it. The expensive part, opening up to 8000 sockets, then happens once per size and serves both measurements. Putting the web loop outside would open every batch twice. The listener now has to live inside the inner iteration: it is created, bound with `SO_REUSEADDR`, listened on and closed within each web=true pass. The socket count is then read after the listener exists, so that row counts it. A listening socket does not go through TIME_WAIT, so closing it each time is fine, and rebinding 8080 on the next size should succeed.

The baseline needs one slot per case, so `fewest` becomes a two-element array indexed by the bool. Each case's ratio is then against its own zero-extra run rather than mixing the two. Zero comes first in the list, so each slot is filled before it is divided by. I switch the kept value and the ratio to `cpuMs`, and drop wall time from the output, so the ratio tracks the work done rather than scheduling noise. The printed line gains a label telling the two cases apart.

There is an edge case when 8080 is already taken. I print a note instead of the old "open"/"not available" line, but the fd from `socket` is still non-negative, so it gets closed at the end of the pass. The "web listener" row in that case measures whatever else holds the port. The note makes that visible. The shortfall message for `open.Count()` stays after the inner loop, once per size.

To check the result, the printed socket count for the 4000 and 8000 rows should sit close to the number requested plus the baseline, and should not grow by the previous row's sockets. Each case's zero-extra row should show a ratio of 1.00. The remaining rows are what to compare against the 1.30 target, separately for the no-web and web-listener columns.